Several test files each carry their own copy of a loop that drains the thread's message queue: fixed rounds with sleeps in between, or polling against a deadline. The copies differ slightly and lean on guessed delays. The tests should share one way of running queued messages and of waiting on a condition with a bound, so that they stop depending on timing luck.

In the VST dialog tests, a local pump() runs five rounds. Each round drains PeekMessageA with TranslateMessage and DispatchMessageA, then sleeps 10 ms. clickCheckBox calls it after posting WM_LBUTTONDOWN and WM_LBUTTONUP to the tree view. The same helper is copied into the scripted-dialog and parts-window tests, and the takeMessagesUntil helpers carry their own deadline loops. The fixed 50 ms of sleeping is only a guess that the click has been handled. It also runs the same way whether the queue has one message or a dozen.

I'll drop the local copy and include testing/message_wait.h. After the posted clicks, clickCheckBox will call testing_support::runQueuedMessages(). The other files move to the same header, using runQueuedMessages or pumpUntil, so every test drains the queue the same way. One thing still needs a look: the shared helper has to keep translating messages and keep dispatching everything the two posted messages trigger. The checkbox toggle probably comes from follow-up notifications, not only from the mouse messages. The existing checkbox tests should keep passing unchanged. They fail if the toggle has not landed by the time they read the item's state.